Two tests check the same thing: an unpacked file copied onto a non-regular target fails with the copy's own error message. One test covers a device symlink under PosixHostileTest, and the other covers a FIFO under PosixHazardTest. They should become one check that covers both kinds of target, so the behaviour is pinned in a single place.

The device case in PosixHostileTest builds an archive with one unpacked entry "u" and creates a matching file in a.asar.unpacked. It then points out/u at /dev/null through a symlink. It expects exit code 1 and a failureLine that starts with "copy_file: " followed by strerror(EINVAL) and the quoted source and destination paths. The FIFO test in PosixHazardTest has the same setup and the same expected message, and differs only in making out/u with mkfifo. The duplicate means a change to the message has to be made twice.

I am folding both into the hazard test, renamed UnpackedCopyOntoAFifoOrDeviceIsTheCopysOwnFailure. It loops over fifo true and false, uses a fresh TempDir for each pass, and adds a "fifo" or "device" note to the expectation so a failure names the target that caused it. Then I delete the hostile copy, since the merged test now covers the device case. The neighbouring hostile tests stay as they are.